The shell-view window tests each keep their own private copy of the same helper, which finds the point in the middle of a file-list row's label so the mouse can be aimed at that row. The XDND window test does the same, and it also has its own copies of small pumping and file-reading helpers. Because these duplicates can drift apart, a fix made to one copy can miss the others. The shell-view window test should aim at rows through one shared test-support helper, and its behaviour should stay as it is: same points, and the same "not found" result when no row matches.

Today the fixture in this test carries a protected RowPoint(name). It walks list->RecordCount() records and compares each record's Name with the requested name. On a match it takes the item's drLabel DisplayRect and returns a point 6 pixels in from the label's left edge, halfway between its top and bottom. When nothing matches it returns (-1, -1). Callers lean on that sentinel. DragOnto asserts x >= 0 for both the file and the folder. The context-menu delete test asserts the same before clicking, and at the end it waits for the trashed file to disappear by checking that x < 0. The XDND window test has the same function body, so keeping two copies is the real cost.

I want a shared header under tests/support that exposes this as a free function taking the list by reference, RowLabelPoint(list, name). A free function rather than a fixture member means any window test can use it without inheriting from a common base. A base class would also be awkward because the fixtures already derive from PresenterWindowTest and each holds its own list pointer. The function must keep the exact offset, the vertical midpoint and the (-1, -1) sentinel. If it doesn't, the assertions and the "file is gone" wait in this file quietly change meaning. Matching should remain an exact comparison of the whole name against Record(i)->Name, and when names repeat the first row found is the one returned.

In this file the change is mechanical. I include FileListRows.h, delete the member, and replace every RowPoint(x) with RowLabelPoint(*list, x). That covers DragOnto, the double click into docs, the click on gamma.dat, and the PumpUntil lambda that waits for gamma.dat to vanish. The lambda captures by reference, so *list is read again on each poll, and it keeps seeing the list as it refreshes. The XDND test gets the same treatment. Its private Pump and ReadText probably move into shared support as well, judging by the PumpOnce and ReadWholeFile calls it switches to, but that is separate from this file.

None of the tests needs new assertions. The existing window tests already pin the helper down, since they only pass if the computed point lands on the right row: the double click has to enter docs, the drags have to hit their targets, and the trash test has to see the sentinel once the row is gone. Running this suite and the XDND suite unchanged is the check that the shared helper behaves exactly like the copies did.